When the last folder used, for example one opened from the command line, has a name that is not UTF-8 (such as Shift_JIS), the open and save file dialogs start in the current folder, because Qt cannot list that name. They should start in the nearest folder above it that Qt can show. For a save, the UTF-8 file name should still be offered.

Paths reach the dialog service as pathText strings, in which every byte that is not valid UTF-8 travels as a lone low surrogate in the range DC80–DCFF. QtDialogService passes these straight to QFileDialog, both as the start folder in openFileName and saveFileName and through selectFile in saveFileNameWithFilter. Qt lists no such name, and when given one it falls back to the current folder. I could decode or strip the bytes instead, but that would point at a folder that does not exist. So I split the path on '/' and find the first component that holds a lone low surrogate, meaning one not preceded by a high surrogate, so that real characters beyond the BMP still count as UTF-8. I keep the components before it plus a trailing slash. If that component is not the last one and the last is clean, I append the last name, so "/home/<sjis>/data.csv" becomes "/home/data.csv". A path with no foreign byte is returned unchanged.

The declaration goes in path_text.h, and all three dialog entry points call the new function. A data-driven test should pin down these cases: a path that is all UTF-8, a foreign folder, subfolders below one, a file kept by name, a file named in Shift_JIS, the bytes FF FE, and an emoji. A widget test should create a real Shift_JIS folder and check that both dialogs open in its parent and that the save dialog shows "data.csv". The test must remove that folder itself, because QTemporaryDir cannot list the name to clean it up.